Today a render reports only a bare percentage, for example "progress: 42%". The user cannot tell which step it has reached (rendering clip 3 of 7, joining, cross-fading) or roughly how long is left. Show the step, and an estimate of the time left once one can be made, next to the percentage.

The worker reports its progress only through progress(int). The command-line renderer therefore prints "progress: N%" and nothing else, and during the long middle of a run, the per-clip renders and the cross-fades, nothing tells the user what is happening. I'm adding a step_changed signal that run() and join_segments emit with named steps: preparing, rendering clip i of n, joining, cross-fading i of n. Each step sits beside the matching percentage, so the window and the command-line renderer read the same names. The time-left text is derived from elapsed time and percent. It stays empty when it is too early to tell or when the run is done, so a line can be the percentage alone, the percentage and step, or all three.

In the end-to-end program test I'll pin exact lines for the single-clip case: "progress: 5% Rendering clip 1 of 1…" and "progress: 85% Joining…". Since the timing varies between runs, I'll also check every progress line against a pattern rather than exact text. The pattern requires that the step ends in an ellipsis and that the optional "about … left" suffix is written in s, min or h units.